Member variables in this project are named inconsistently. Some classes use a trailing underscore (out_, saved_, level_, fill_), and the project wants one convention everywhere: an m_ prefix. The test helper that captures log output should follow it too, so that readers and reviewers see a single naming style across the codebase.

The log-capture test helper keeps a reference to the logger's original stream in saved_ and collects output in an ostringstream called out_. The constructor stores the current stream in saved_, fixes the time zone and log stamp, and points the logger at out_. The destructor restores saved_ and clears the fixed stamp. text() returns out_.str(). Nothing is wrong with how it behaves. Only the names are off: the same rename to m_ is being made across the stream writer and reader and the log record class, and this fixture should match.

I am renaming the two fields to m_saved and m_out and updating every use in the constructor's initializer and body, the destructor and text(). No logic changes, and kTime and kThread keep their names because constants follow their own k prefix. Because behaviour is unchanged, no new test is needed. The existing tests that read text() should still pass once the code compiles.